When config.hma is malformed, the alert only says the file was not opened and was left unchanged. The program then ends at start-up, and the user gets no warning that this is coming. The alert for that file should also say the program will be terminated.

Right now reportMalformed writes the reason to stderr and to the trace, then raises one alert. That alert names the file, gives the reason and ends with "The file was left unchanged." It reads the same for every file. But the registry file config.hma is different: probably start-up cannot go on without it and ends the program. So the shared wording hides what actually happens next. I'll check fileName against "config.hma" with std::strcmp and, only for that file, append "\nProgram will be terminated" after the usual closing line. Every other file keeps the message it has today. I'm doing the check here, not in each caller, so the wording lives in one place. I also need to make sure <cstring> is included.

The existing test on malformed registry input only checks for parts of the alert. I'll tighten it to compare the whole string. That pins down the reason text, the unchanged-file line and the new final line, in that order.